Short text files read wrong. A spreadsheet export of a few Brazilian names, cities or streets, saved as ISO-8859-1 or WINDOWS-1252, can come out with é, ã or ê turned into other letters. The reported case is a two-line file, "Nome,Cidade" then "José,Natal". uchardet gives such files the names of code pages no Portuguese export uses, and our readers decode with that name. These small files should read back exactly as written. The encoding survey should also measure short files in both encodings, so we can see how each reported name decoded them before and how it decodes them now.

Today the survey builds only longer WINDOWS-1252 files of Brazilian records. It runs each through uchardet and ICU's detector and counts the names they report and whether each name decodes the file back. On the reading side, TextDecoder::converter_name swaps exactly one name: ISO-8859-1 becomes windows-1252, because uchardet calls WINDOWS-1252 files without € or curly quotes ISO-8859-1. Every other name goes straight to ICU. So when uchardet names a tiny file IBM852, MAC-CENTRALEUROPE, ISO-8859-2 or similar, the accented bytes are read as that page's letters. The VISCII name has no ICU converter at all, so the read fails outright.

The cause is that a few lines of Portuguese give uchardet very little evidence. Its guess among the single-byte Latin pages becomes close to arbitrary: DOS, Mac, Baltic, Nordic, Central European, Vietnamese. I could try to replace the detector or second-guess it with ICU's matches, but the decoder already has the right pattern in the ISO-8859-1 swap. I'll widen it to a fixed list: ISO-8859-1, IBM852, MAC-CENTRALEUROPE, ISO-8859-13, ISO-8859-10, ISO-8859-2, WINDOWS-1250, WINDOWS-1258 and VISCII, all read with the WINDOWS-1252 table. This is only sound because EncodingDetector already calls well-formed UTF-8 UTF-8. Whatever reaches this point is a legacy single-byte file, and for our data that means WINDOWS-1252 or its ISO-8859-1 subset. I keep the list to names that actually showed up and decoded wrongly. ISO-8859-15, WINDOWS-1251 and multibyte names like SHIFT_JIS stay as they are, since they can be meant.

The list has to come from evidence, so the survey gets a second pass. It builds short files alternating between WINDOWS-1252 and ISO-8859-1, with line counts cycling from 1 to 10 and the first line a header. The mix covers names, names with cities, full addresses, city and UF, and street, district and note rows, with varying delimiters and line ends. In the WINDOWS-1252 set, street rows sometimes carry a note with –, curly quotes or €, signs ISO-8859-1 lacks. The ISO set never gets those notes, so its texts always fit the encoding. The reported file is pinned as the second file, the first of the ISO set. The same seed drives everything, and with a save directory the bytes are written out too.

For each file I tally by uchardet's name, or "(none)" when it gives none, and count two things. "Right before" reproduces the old path: the detector's name as is, except ISO-8859-1 read as windows-1252, and a name with no converter counts as a failed read. "Right after" goes through the current decoding via decodes_back. For the first wrong decode under each name I store the first differing line as the old reader showed it, with a trailing \r stripped for CRLF files. Where no converter existed, I store a note that the read failed. That gives concrete examples of the broken letters next to the counts. The number of short files gets its own option, next to the existing file count.

Edge cases: a one-line file is only a header, and a header like "Nome" may carry no accents at all. The mapping is case-insensitive through same_name, so lowercase names from uchardet must map too.

Tests should pin that IBM852 and a lowercase mac-centraleurope now give windows-1252. ISO-8859-1 in either case still does, and ISO-8859-15, WINDOWS-1251 and SHIFT_JIS pass through unchanged. VISCII has to leave the "name without converter fails" test, since it now opens as windows-1252. ISO-8859-16 and the UCS-4 name stay there.